When Photo Search starts, the destination check and the making of its folder happen inside the work handed to the search worker. A refused destination is only discovered after the worker is already running. Photo Search should settle these checks before any worker starts, and should not start one when the destination is refused.

Today CRawSearch::PrepareSearch clears the thumbnails, sets the photo type table, and copies the Thorough and damaged-apart ticks into the request. It then returns a lambda that captures the app and calls RunPhotoSearch on the worker. That one call does everything: PrepareModeFolder, the range check, and the passes. So the window cannot tell a refusal from a search until the worker is already running. I will split it. PreparePhotoSearch runs on the caller's thread, checks the destination, makes the mode folder, and returns a prepared job, or nothing once the refusal message is shown. RunCarving then takes that job on the worker. Signature Search gets the same shape, so the window only has to deal with one kind of prepared job.

Order matters here. PreparePhotoSearch keeps its own copy of the request, so thorough and damaged_apart must be set before the call, not after. The window's caller has to learn that an empty result means "start nothing". That code still needs a look. A test should check two cases. A refused destination should give no job and start no worker. An accepted one should give a job whose mode folder exists and whose request still has the Thorough and damaged-apart settings.